Several of the gateway's test files each carry their own copy of the same helpers: reading a value out of the board simulator's status line, reading a capture file whole, the 58-byte size of the capture's WAV header, and the setup that makes a temporary directory, points the simulator's control socket into it and creates the shutdown and reschedule events. The call-cycle test also shuts the simulator down and removes its directory only at the end of the test body, so a failed assertion leaves both behind. The copies should live in one place so they cannot drift apart, and cleanup should happen even when a test fails.

Right now ChannelsTest builds everything itself. Its SetUp makes a directory under /tmp from a mkdtemp pattern, sets BOARDSIM_CONTROL to a socket inside it, unsets BOARDSIM_BLOCK and BOARDSIM_CAPTURE, and creates shdwnhandle and RescheduleEvent if they are still null. Its TearDown calls boardsim_shutdown and removes the directory. The file also defines its own status_of and read_all, and the two capture tests each declare a local 58 for the header. The call-cycle test repeats the directory, socket and event setup inline in a plain TEST, and the board line tests keep yet another read_all and CAPTURE_HEADER. Three copies of the same status parsing and two of the file reading already exist. The call-cycle test only cleans up at its last lines, so any fatal assertion before them leaves the simulator running and the directory on disk.

The cause is that there is no shared fixture for gateway tests, only the board-level header with BoardTest. I'll move read_all and CAPTURE_HEADER into that shared header next to status_of and give the constant a comment saying it is the WAV header that comes before the samples. I'll also add a gateway fixture, GatewayTest, that owns the temporary directory, the environment and the events, and provides a path() helper for files inside the directory. ChannelsTest then derives from it and keeps only open_board and its captured output. CallCycle becomes an alias of the fixture, so its test turns into a TEST_F and its teardown runs even when an assertion fails.

I'm not putting all of this into BoardTest, because the channel and call-cycle tests need the gateway's globals and events, and the board tests do not. The new fixture header probably pulls in the board header, so the helpers become reachable through it. I'll check that, because the channels file will depend on it for status_of, read_all and CAPTURE_HEADER through using-declarations.

There are some edge cases. The capture tests call boardsim_shutdown themselves so the WAV file is complete before they read it, and TearDown calls it again. ChannelsTest already did that, so a second call is evidently harmless, but the fixture must not add anything that breaks on a repeated shutdown. The fixture has to keep unsetting BOARDSIM_BLOCK and BOARDSIM_CAPTURE, or a capture path set by one test would leak into the next. The event creation has to stay guarded on null so it happens only once per process. Because the namespace sipline::testing shadows ::testing, the existing uses of ::testing::internal capture need to keep their leading colons. The test that sets FWBuffersize to 1024 still resets it to 160 itself.

The same cleanup covers the play-and-record setup that the line and timing tests repeat word for word. I'll put it in a static start_play_and_record on BoardTest that fills a call_io holding both channels and both buffers. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. The helper uses HANGUP_LIST and MULAW_8K, so those constants have to be declared before the class instead of after it.

No behaviour under test changes, so the existing assertions are what must keep holding. The first two capture blocks must be 0xFF silence, followed by 0x2A. The 1024-byte case must give exactly two blocks of 0xFF after the header. The opened and status values must be unchanged. The call cycle must still end on hook. I'll run each suite on its own and then all together, to make sure no directory, socket or environment variable is carried from one test to the next.